The daily rolling file appender guards its pending text, layout state, header flag and roll-over times with a second plain mutex taken after the appender's own lock. It also needs an extra "writing header" state so that records logged directly don't overtake the header. This is hard to reason about and easy to get wrong in lock order. I want all of that state guarded by the appender's lock alone, with the same output order and roll-over behaviour as today.

Today appendDirect takes only m_pendingMutex. Every path that changes what it reads has to take access_mutex and then m_pendingMutex: append, rollover, flush, setLayout and close. While the header is written, m_writingHeader makes direct records fall back to the normal path, and appendFormatted clears it just before the record after the header is formatted. That is a lot of rules to keep the fast path off the appender's lock. If appendDirect takes access_mutex itself, then any header write, roll-over or close in progress already holds that lock, and a direct record from another thread waits for it. So m_writingHeader and the second mutex can go.

appendDirect still returns false, falling back to the normal path, when closed, async, useLockFile, a filter, a layout mismatch, a pending header or a due roll-over applies. The header's log call runs on the same thread while access_mutex is held. Whether it re-enters appendDirect needs a look, and access_mutex has to be recursive for that to be fine. setLayout probably only needs the base class's own locking, which I should confirm. I'll rename appendFormatted to format and call pendingGrew once at the end of append. I'll fix the comments to say the appender's lock is held. A test should check that the header comes first and is followed by the record that triggered it. It should check the same while other threads log directly. Direct records must also land in the right file across a roll-over and a close.